Several of the window's test suites each repeat the same setup: they create a "base.rep" picture directory in the test folder and register it as the base's picture directory. The shared window fixture also sits under the UI tests rather than with the other test support code. I want that setup written once and the fixture kept with the support code, so the suites stop drifting apart.

Today the Accessibilite fixture in this file derives from FenetreTest. Its SetUp calls the base setup, asserts that mkdir of "base.rep" succeeds, stores chemin("base.rep") in a repertoire member and passes that path to store().repertoireImages. Affichage, Edition, Hostile and SaisieFidele carry near-identical copies of this. Hostile even qualifies the call as FenetreTest::chemin. The cause is simply that the common fixture header has no fixture for a window with a picture directory.

I'll add one next to FenetreTest in the shared header, which moves to tests/support. It keeps the member name repertoire, so tests that read it, such as Hostile's path helper, don't change. Accessibilite adds nothing of its own, so a type alias is enough and no subclass is needed. Every file that includes the old header path needs its include updated. The existing tests should keep passing unchanged, which confirms the shared setup behaves exactly like the copies it replaces.